The converter hands out its internal task list and its media probe as public members. The main window reaches straight into them to check whether a task finished and to load, describe and close a file in the probe. That lets any caller change engine state, start probing without closing, or rely on how tasks are stored. I want the converter to keep its task engines and probe private. The window should only ask the narrow questions it needs. Tests should still be able to inspect and tune individual task engines. Behaviour should not change anywhere.

Today `TConverter` exposes `Tasks` and `Probe` as public members. `TForm1::ConverterTerminate` calls `converter_.Tasks.Get(task).Finished()` to decide whether a row may become "完成". `TForm1::ShowTaskInfo` drives the probe by hand: `Probe.LoadFile`, then `MediaInfoOf(converter_.Probe)`, then `Probe.CloseFile`. The converter tests and the main-window test also go through `Tasks.Get(i)`. They do more than read state. They call `SetOption("re", "1")` and `SetOption("async", ...)`, read `PreviewFlags()`, and walk `Job().OutputFiles[0]->Streams`. Nothing stops production code from doing the same, and that is the coupling I want gone.

Production code needs two things. It needs a yes/no on whether a task finished, and a way to look at one file through the probe. So I give `TConverter` a `TaskFinished(int)` query and an `InspectFile(path, callback)` call. `InspectFile` loads the file, hands the probe to the callback, and closes the file itself. The callback takes a `TCustomAVProbe &` and a bool. The window ignores the bool. I have to decide and document what it means, probably whether the load succeeded.

Pairing the close with the load inside the converter also fixes an ordering weakness. In the current `ShowTaskInfo`, if `MediaInfoOf` throws, `CloseFile` is skipped. Inside `InspectFile` I can close on every path.

There is one edge here I must preserve. The comment says a file the probe cannot read still shows what the probe reports. So `InspectFile` must still call the callback for an unreadable file rather than skip it. The `FFmpegException` the window catches when the libraries are not loaded must still propagate, so the early return keeps working.

For tests, I could keep `Tasks` public "for tests" or add accessors to the converter's public surface. Either would undo the point. A separate `ConverterAccess.h` declaring `TConverterTestAccess`, made a friend of `TConverter`, keeps the access explicit and test-only. Its static `Task(TConverter &, int)` returns a `TFFmpeg &`. It is probably in the `vm` namespace, since the main-window test qualifies it that way. Test code then keeps full engine access without widening production code. In the converter test fixture I add a small `Task(index)` helper that forwards to it, so the many `converter_->Tasks.Get(i)` calls become `Task(i)`. One range-for over the audio streams shortens to a single line as a result.

Beyond this file, the header has to make `Tasks` and `Probe` private and declare the friend. The window's two call sites change as described, and the main-window test includes the access header. I still need to search the rest of the project for other uses of `.Tasks` or `.Probe` on the converter, which would otherwise stop compiling. A negative index or one past the end should behave as `Tasks.Get` did; I will not add new checking silently.

The existing tests are the right pin. Their assertions stay as they are and only the route to the engine changes: `Running() || Terminated()` after `StartTask(2)`, `Finished()` per task, `PreviewFlags()` equal to 1 after `SetPreview(true)`, and the paused second task not finishing until `Resume()`. Those same assertions must still pass. The window test that closes the form mid-conversion checks that task 0 is no longer running. It now goes through the access class and should still hold. The row-completion logic now goes through `TaskFinished`, and the info pane goes through `InspectFile`. Both deserve a check that a finished task still marks its row "完成", and that an unreadable file still fills the info texts.